When SHA-256 hashing of a file fails, the error line prints the raw path. A name containing quotes, backslashes, control or line-break characters can break or fake lines in the report. Every path the report prints should be shown in a form that keeps the report intact.

In hashRecord, when ComputeSHA256 fails, the code sets the last error, gets the system error text and prints "ComputeSHA256 failed (0x%x): \"%ls\" %ls" with r->path passed straight in. Elsewhere the report is moving to ShowPath for every printed path: the del/REM/rd lines, the DeleteFile and RemoveDirectory failures, and the debug and "not a directory" messages in scanDir. This failure message is one of the raw prints left. On Linux a path with a newline, '"' or U+2028 could split or forge a report line. I route it through ShowPath(r->path, 0).c_str(). The 0 fits because this is a diagnostic, not a line cmd may run, so '%' doubling on Windows is not wanted. The temporary wstring lives until the end of the full expression, so .c_str() stays valid during PrintW.

The test hook declaration, hashPassHook, only gets re-wrapped by the formatter, with no change in behaviour. A test with TWINSIFT_TEST_HOOKS should make the hook return an error for a file whose name holds a newline or a quote. It should then check that on Linux the failure line shows \xHH escapes on a single line. It should also check that an ordinary name prints unchanged.